Pressing, dragging and releasing the perspective handles is handled separately by each window, and the windows do not agree. On a picture model, the side handles node7 and node8 should be angle buttons only in one window. In the desk window they should move the side on a drag and turn the model on a plain click, never both. Both behaviours should come from one shared place and stay reliable.

Today the view only passes handle mouse events to hooks. The form keeps the state itself, in handleDragging and handleDragged_. The desk hooks reset handleDragged_ on press, but nothing shown ever sets it after a move, so a drag that ends inside the handle probably still counts as a click. Its release hook fires node7Click or node8Click itself and then calls node1MouseUp. If that reaches the version that also clicks when handleDragging is false, a single release may turn the model twice. I want the view to own the press, move and release logic, with the choice between the two behaviours made as a setting. DeskViewSettings asks for drag-or-turn, and the default stays angle buttons only.

HandleReleased returns -1, 0 or +1, and the form maps that to node7Click or node8Click. I ask for HandleDragging before the release resets it, because the form still needs it to decide whether to re-render. The hook now passes whether the release falls inside the handle instead of the point. A test should cover three cases. In angle-button mode, a drag does not move the handle. In drag-or-turn mode, a drag moves the side but does not turn it. A left click inside the handle with no motion turns once, and a click released outside it does not turn.